Decoding a BUFR message can yield an unbounded number of rows or octets of text. A hostile or corrupt message could therefore exhaust memory. Decoding should stop with a clear error once a message goes over a row or text budget. The error should name the amount, the budget, and how that budget was set.

The error vocabulary in ErrorKind ends with MessageUnterminated, TablesUnavailable and DataFault. None of these means "this message is too big for what the caller allows". Reusing DataFault would blur two cases: a malformed message, and a well-formed message that is simply larger than permitted. Callers probably want to tell those apart, for example to retry with a bigger budget. So I want a dedicated OverBudget kind and one constructor, BufrError::over_budget. It takes `what` ("rows" or "octets of text"), the amount seen, the budget, and a `rule` string describing how the budget was derived. A single parameterised constructor avoids separate row and text variants.

The amount and budget are uint64_t so large counts don't truncate. The decoder paths that count rows and text still need a look, so the check can be added where totals grow, along with whatever formats kinds as text. Tests should pin down that going over either budget yields OverBudget with a message naming what, amount, budget and rule. They should also check that a count exactly at the budget still decodes.